Contact names read from the phone's address book come out with the first and last name run together, for example "AnnExample" instead of "Ann Example". This shows up in the contacts list, in the contact names attached to message conversations, and in the caller names on call history. The name should read the way the phone itself shows it: a blank between alphabetic parts, no blank between Chinese, Japanese or Korean parts, stray blanks around a part trimmed, and a single part shown on its own.

Two decoders build a person's name today. DecodeContacts, which reads the address book's search table, sets c.name to FieldText of the first-name field followed directly by FieldText of the last-name field. DecodePeople does the same with row.fields[0] and row.fields[1]. Nothing goes between the two parts, so "Ann" and "Example" come out as "AnnExample". The loaders and joins downstream take that string as it is. The contact names on message conversations, the contacts list, and the userName on call records all show the glued form. The existing tests in this file even assert it.

A plain space between the parts is not enough. The phone itself writes CJK names without a separator, so "王" and "小明" should become "王小明", not "王 小明". Blanks stored around a part, as in "Echo " and " Kilo1", should not double up. An empty part must not leave a leading or trailing blank, and two blank parts should give an empty name. The rules are the same for both decoders, so I want one helper, PersonName(first, last), in its own header under categories. Patching each concatenation separately would let the two copies drift apart.

The helper trims each part. If either part is empty, it returns the other. Otherwise it inserts a blank unless both sides of the join are CJK. To decide that, I decode the last code point of the first part and the first code point of the second, then check them against the Han, kana and Hangul ranges. Mixed scripts, such as "王" with "Wang", get a blank. Latin letters with accents, such as "Zoë" with "Åse", also get a blank. Input that is cut off partway through a UTF-8 sequence cannot be decoded as CJK, so it falls back to a blank instead of failing. The test uses "ab\xE4" followed by "c" to cover this.

Order stays first then last in both decoders. I keep it that way because changing it could break matching elsewhere. The DecodePeople keep rule checks whether name and company are empty. With trimming, a deleted row whose name fields hold only blanks now produces an empty name. Such a row is kept only if it has a company. Probably that is the right result, but it is a small change in behaviour.

Some things outside these decoders still need a look. Anything that matches a name against another source may have assumed the glued form. The call history's userName comes out spaced in the tests, so it probably flows from the same people rows, but I should confirm that. In the contact-decoder test, the expected "BobGone" becomes "Bob Gone".

For tests, the loader tests here should expect "Ann Example", "Fran Friend", "Bob Sample" and "Carl Deleted" in contacts, conversations and calls. The "No Name" placeholder for people whose deleted rows cannot be told apart stays as it is. A direct PersonName test should cover these cases:
- two alphabetic parts joined with a blank
- blanks around a part trimmed
- a single part on its own
- two blank parts giving an empty name
- Chinese, Japanese and Korean parts joined with no blank
- mixed scripts and accented Latin names getting a blank
- truncated bytes getting a blank